An X-PLOR/CNS reference file that has a line longer than the reader's line limit is rejected today. The error says the line runs on beyond so many characters, even when the file is otherwise valid. The reader should take the text as words no matter how the lines are broken, so line length stops mattering. One failure it should catch instead is a `{` comment that is never closed, because that comment silently hides every record after it. The reported message should name the line where the comment begins.

Today the X-PLOR/CNS reference is read through LineReader, with a reflection's lines joined by blanks. That ties the format to LineReader::kLongestLine. When a single line is too long, its rest is never read, and that rest may hold TEST= or the next INDE. The reader then reports kLongLine. When a reflection's joined text grows too long before the next INDE, it reports kLongRecord. Neither is a real defect of the file; both come from how the file is read. CNS itself treats the text as free-format words, so I want the reader to work that way too. It will read the file in fixed pieces of kCnsPiece characters, drop comments, and let TEST= fall anywhere. Doing this removes both length faults entirely. Raising the limit would only move the problem.

Dropping comments brings a new failure to check. If a `{` is never closed, the rest of the file vanishes without a word, in the same way a missing TEST= would lose flags. So that becomes a bad file with a new fault, kOpenComment. Its fault_line is the line where the comment begins, and reference_fault reports "the comment { that begins here is never closed". The dialogue test drops its over-long-line case, which built its text from kLongestLine blanks. In its place, a record ends with an unclosed `{ SIGMA is sigma(F)`, and the test expects the error on line 5. That also checks that the line is counted where the comment opens.